The archive format helpers (name matching, entry size and the like) sit in a namespace called `kymf`. That name is unclear and does not match the `multifile/` directory they live in. Every caller should reach them under one namespace that matches that directory, with no change in behaviour.

In this file, `Found` walks the archive directory from the last record back to the first and returns the first record whose name `NameMatches`, so later records shadow earlier ones. `DataOf` builds a `View` of `record.dataStart` plus `EntrySize(record)` bytes. Both reach the helpers as `RXM::kymf::...`. Those helpers are moving to `RXM::multifile`, so every qualified call has to follow. That includes the writer, `OpenedArchive`, `NameIndex` and `MultiFile`'s entry stream, not only these two helpers, which probably serve tests.

I could leave a namespace alias from `kymf` to `multifile` so old spellings keep compiling. But that keeps two names alive for the same thing, so I rename every call site instead. The shadowing order in `Found` and the view bounds in `DataOf` stay exactly as they are. A test should still check that `Found` returns the last of several matching records and that the size of `DataOf` equals `EntrySize`.